With overlapping turned on, every byte is copied one more time than it needs to be in each direction. The read-ahead thread reads into a block of its own, and the run's reader then copies that block into its own buffer. On the way out, the writer gathers output in its own block, and the write-behind copies it into a ring block before the thread writes it. For large files that is a lot of memory traffic.

The run should read and write directly in the blocks its ends already hold. The output must stay byte-for-byte identical, including across line ends split between blocks, failures partway through, and blocks of any size.

Today the run wraps its ends in a read-ahead source and a write-behind sink, each with its own thread and its own ring. The reader calls `Read` into the buffer it was constructed with. So a block filled by the reading thread is copied once more into the reader's buffer. The output side has the mirror-image copy. I want one thread beside the run holding both rings. The source can then lend a ring block instead of copying, and the sink can lend the writer a ring block to gather output in.

I am making both of these opt-in hooks with copying defaults. `ReadOrLend` falls back to `Read` into the caller's block, and `LendBlock` returns null, which means "I copy whatever I am given". Every existing source and sink, including the in-memory one, keeps its present behaviour. That also makes `ReformatInMemory` a natural reference: it copies every block, so any difference from it is a lending bug.

The contracts carry the edge cases. A lent read block must have `SCAN_SLACK` readable bytes after it, because lines are scanned in place. This is why the ring's stride becomes size plus `SCAN_SLACK`. The block is the reader's only until its next call. So anything the reader keeps across a refill, such as a carried partial line, must be in its own buffer, never a pointer into the lent block. On the write side, once the writer hands over a lent block, it must not touch that block again. Its next output must go into a fresh lent block. A line end that straddles two blocks is the classic case: a CR at the end of one block and the LF at the start of the next. The current test input has only bare LF, so I am changing it to put CRLF on some lines.

The test needs ends that lend and that catch misuse, not just ends that work. The lending source refuses plain `Read` outright. It keeps two blocks and alternates between them. On each call it fills the lent block with '#' before handing out the other, so a reader that still looks at an old block reads garbage and the output differs. The lending sink rotates through three blocks and insists every `Write` comes from the block it just lent. It records what was handed over and, on the next lend or write, checks those bytes have not changed.

The rows vary the block size and the options. One-byte blocks force every line, and every CRLF pair, across refills. An odd size like 4093 misaligns with everything. A size of 256 KiB matches what the ring reads. A mebibyte is larger than the reader asks for, so `capacity` must cap the lend. Switching `keepLongLines`, `joinHyphens` and `unixLineEnds` across the rows covers the different pass variants. Without keepLong, the run stops at the long 'q' line at the end. That checks both that the result code matches the in-memory run and that the bytes written before the failure match.

Beyond the ends themselves, `LineReader` has to track which block it read last, separately from its own buffer, and `ReformatRun` builds a single object for both ends instead of two. The existing overlapped tests, which assert that reads and writes happen on a thread, still apply. I also need to update the file's opening comment, which still speaks of threads.